Every presented frame currently replaces the whole window, even when all that changed is a blinking glyph or the cell under the pointer. Where the window can take rectangles, a frame should carry only what changed: the blinking glyphs on a blink phase, the cell the pointer left and the one it entered on a move, and nothing on a still screen. A full frame is still needed after switching modes and whenever the mode is off. The window must end up with exactly the same pixels either way, whether glyphs come from the kept picture or are drawn straight in.

The renderer already skips frames whose content did not change, and the kept picture is redrawn cell by cell, so it knows which cells a frame touched. Presentation ignores that: it swaps the whole window. A blink that recolours a few glyphs therefore costs as much as a full screen. I want a switch that copies only the changed cell rectangles when the GL can copy rectangles to the window, and reports whether it took effect. I also want a probe that gives the area the last frame presented. Just skipping unchanged frames does not help here, because a blink or a pointer move is a real change, only a small one.

The edge cases decide the numbers in the new Frames test. With 16×20 cells, the first frame after switching must still present the full 1280×1024 window, because what the window held before is unknown. A repeat frame presents 0. A blink phase over "BLINK" and one blinking 'Z' presents more than nothing and at most six cells. A pointer warp into a cell presents exactly two cells, the one it left and the one it entered, since both swap their colours. After switching back off, a blink again presents the whole window. The test asserts that Xvfb's GL accepts the mode, so that a silent fallback cannot pass.

A count of presented area does not prove the window looks right, so the cell-cache test also needs the window read back from the X server. I will add ReadWindowFromServer, which syncs the connection the GL uses and then reads the window with XGetImage, and DifferingPixels for the comparison. Each cell-cache test gets a private server, so no other window can cover ours. Each draw and show path is compared against the reference of two passes with a full swap.